The mark-by-size dialog still identifies itself and its controls with bare numeric strings such as "210", "1096" and "1095". Those numbers are scattered and easy to mistype. The rest of the dialogs are moving to named control identifiers. This dialog should do the same so that its object names come from one shared definition, while the values and layout stay as they are now.

Today CMarkSizeDlg passes the integer 210 to the CMarkDlgBase constructor. It gives the amount edit the literal "1096" and sets the unit combo box's object name to "1095" by hand. The base class is moving to take a ControlId instead of an int and to name itself through idText, so this constructor has to pass ControlId::MarkSizeDlg or it will no longer compile. For the fields, I'm using ControlId::MarkAmountEdit and ControlId::MarkUnitList, rendered with idText. A separate table of string constants would duplicate what the enum already expresses, so I'm not adding one. addEdit probably needs to accept a ControlId now; I still need to check its signature in CMarkDlgBase.

Nothing about the layout changes. The label text, the dialog-unit rectangles and the MB/kB/bytes items stay the same. The shared layout test should now compare object names against idText of the enum values rather than raw strings. That does not check that the enum still maps to the same numbers the old literals used, since both sides come from the same enum. If those numbers drifted, anything that finds controls by object name would break without any error.